Each CLI test file builds its own temporary working folder from the current test's name, runs the program in it and deletes it afterwards. The calculate tests do this in a free helper that does not clear the folder first and leaks it if a run throws, and the other CLI suites repeat the same setup. I want the CLI tests to share one per-test working folder setup so that cleanup behaves the same in every suite.

In the calculate tests, a free function `calculate` builds a path under the temp directory named "tavrel-cli-" plus the current test's name, creates it, calls `test::RunCli` with "calculate " prefixed to the arguments, and then removes the folder. It does not remove a folder left over from an earlier crashed run, and the removal is skipped if `RunCli` throws. `CliCommands` and `OptimizeCommand` each carry a fixture with the same `SetUp`/`TearDown`, their own `run` and `example` helpers, and in optimize a different prefix. I move the per-test folder into a shared base, `test::CliTest`, which the support header `support/cli_run.h` presumably exposes. `CliCommands` becomes an alias of it, and `OptimizeCommand` derives from it and keeps only its `total` parser.

For calculate I make `CalculateCommand` a fixture on `CliTest` whose `calculate` wraps the inherited `run`. The tests switch from TEST to TEST_F and drop the filesystem include. I keep the `calculate` name so the test bodies stay as they are. Folder names must still be unique per test because ctest runs these side by side. The shared base will probably use the same naming scheme, and I need to check that. Optimize relied on its own `quoted` and `example`, so the base has to offer equivalents. The existing expectations on the calculate output and on `--help` stay as they are and pin the behaviour; nothing new needs testing.